The fresh-process benchmarks each report only half of the timing. The Sortilo first-read runs give the whole-process time but leave in_process_ms at zero. The Python openpyxl and python-docx runs give the in-process time but leave whole_process_ms at zero. Every cold-start benchmark should report both numbers, so that the library's own work and the process start-up cost can be compared side by side against the Python baselines.

Today each benchmark writes its own loop over `state`. Each pass calls `runTimed`, skips with an error on failure, and adds up one field of `ProcessRun`, but the field differs by benchmark. The first-read benchmarks also call `SetIterationTime` with the in-process time because they are registered with `UseManualTime`. The Python ones run on real time and only keep `inProcessMs`. `runTimed` already fills both `wholeMs` and `inProcessMs`, so nothing stops any benchmark from reporting both. The gap comes from four hand-copied loops that each drifted.

I'll move the loop into a single helper in this fixtures header, next to `runTimed`. It takes the `benchmark::State`, the program and its arguments, and a flag for manual time. It writes the means of both times through out-pointers and returns false after `SkipWithError` when a run fails, so callers just return. That needs `benchmark/benchmark.h` included here. The error text becomes the program name plus " failed" instead of the script name. The manual-time flag has to match each benchmark's `UseManualTime` registration, true for first-read and false for Python, or the reported time is wrong. Dividing by `state.iterations()` is fine because the loop only completes once it has run every iteration. To check it, each benchmark should show non-zero values for both counters.